The window class handles windowless (graphic) child controls inline: it keeps their list, mouse capture and hover state, routes mouse messages to them and paints them itself. That mixes two jobs in one class. Graphic-control hosting should be a reusable unit of its own, so the window class gets simpler and the behaviour can be tested apart from it.

Right now the window keeps graphics_ as a vector of Control pointers, plus capture_ and hover_ pointers. RouteMouse decides which graphic control gets a mouse message, and PaintGraphics draws them into the client DC next to PaintClient. All of that state and logic only serves windowless controls, yet it lives in the same private section as the HWND, WindowProc and the windowed controls_ list. I want to move it into its own GraphicHost class in ui/graphic_host.h. The window holds it by value as graphics_, built with *this so it can reach its owner. I prefer composition over a base class or mixin because the window stays the single owner and nothing else is inherited.

After this, WindowProc, PaintClient, InsertControl and RemoveControl probably need to call into graphics_ instead of the removed members. Control may be a friend or otherwise access these members, so that needs a look too. Edge cases: removing a control that is currently captured or hovered must clear that pointer inside the host. Mouse-leave tracking through TrackOwnMouse has to keep working. Tests should pin down hit-testing order, that capture is kept during a drag, hover enter and leave, and cleanup when a control is removed.